The capture window reads and writes the real system clipboard directly when it copies a region (ScrnCap) and when it saves the clipped picture (CutdSave). Tests that build this window therefore touch the user's clipboard and cannot see what was copied or cleared. Clipboard access should go through the window's injected services, as dialogs, messages and screen already do.

Today ScrnCap copies the Left/Top/Right/Bottom rectangle out of the session surface's image and hands it straight to the free function platform::ClipboardSetImage. CutdSave pulls platform::ClipboardImage() into SaveImageFile, then calls platform::ClipboardClear(). Every other outside dependency here, such as services_.messages and services_.screen, already comes in through services_. So the clipboard is the one piece a test can't swap out, and running tests clobbers whatever the developer has copied.

I'll follow the existing pattern: add a clipboard member to Services, with setImage, image and clear. The Qt-backed version keeps the current QGuiApplication::clipboard() behaviour. A recording version sits next to RecordingDesktop in the test services and goes into ScriptedServices::services(). Here I then swap the three calls for services_.clipboard.setImage/image/clear and drop the platform/clipboard.h include. Other callers of the old free functions probably need the same treatment, and I still need to check for them. A test should check two things. After ScrnCap, the recorded copies hold exactly the cropped w×h picture. CutdSave should save the picture a test preloaded and then bump the clear count once.